Setting the application's window icon decodes every PNG picture at once, inside the call that sets it. An off-screen run, such as tests or batch use without a window system, pays that decoding cost even though no icon is ever shown. Decoding should wait until the toolkit first needs the icon. Because of that delay, the icon must keep its own copy of the picture bytes, since the caller's buffers may be gone by then. Pictures that are not valid PNG must still be skipped silently, and each valid picture must still be available at its own size.

Right now TApplication::SetIcon walks the string_views, decodes each one into a QPixmap with loadFromData, adds the ones that decode to a QIcon, and calls QApplication::setWindowIcon. All of the decoding happens up front. A window system that shows icons asks for them when the window appears. A headless run never asks, yet still pays for the decoding. I want the decoding to wait until the icon is first queried.

The way QIcon does this is a custom QIconEngine. I will copy each view into a QByteArray, because the views point at caller memory that may be freed or reused after SetIcon returns. The engine holds that list plus a decoded flag and a cached QIcon. It also has a lazy accessor that decodes the bytes on first use, keeping only the pixmaps that load as PNG. Every override but key and clone forwards to that cached icon: paint, pixmap, scaledPixmap, actualSize, availableSizes, and isNull. clone returns a copy, since the toolkit owns whatever it clones. I could keep decoding eagerly and cache the result somewhere. That does not avoid the work, so I am not doing it. One edge case is that isNull must decode too: an icon given only garbage should really be null, not report that it holds something.

The test needs to pin down three things. First, two real PNGs of different sizes and colours plus one non-picture string give exactly two available sizes, 16 and 32. Second, each size holds the right colour at a sample pixel. Third, the caller's buffers are overwritten with zeros after SetIcon and before the icon is queried, so the test proves the engine kept its own copies. The test builds its PNGs with TBitmap::SaveToPngFile and reads them back with ReadWholeFile, using a temporary directory.